The transcoder still describes each representation's letter set with a raw integer "charset code" from the letters library, such as letters::CharsetUnicode. It then hands that code to letters::ConvertCharset, CharsetPieceLength and CountTonedCapitals. This means the same idea lives in two vocabularies: our Representation enum and a loose number. A mismatched code can slip through without the compiler noticing. The transcoder should say which letter units a representation uses in terms of Representation itself, and conversion, piece splitting and capital counting should work in those terms. Output must stay byte-for-byte identical.

Today three places in this file ask LetterCode for an std::int32_t. The EightBitToUtf8 constructor uses it to decide whether a decoded byte is already Unicode or must go through ConvertCharset. Transcoder::Convert uses it to compute fromCode and toCode, to decide when conversion can be skipped, and to feed CountTonedCapitals for the Tcvn3 report. FindPlace uses it to split a line into pieces with CharsetPieceLength and to convert each piece when it looks for the failing spot. Every comparison is against letters::CharsetUnicode, an integer, so any int32 would type-check.

The need is type safety and a single vocabulary. I want a mapping from a Representation to the Representation whose letter units it reads as; I'll call it LetterUnitsOf. The letters routines then take Representation pairs: ConvertLetters and LetterPieceLength. The tests become `== Representation::Unicode`. Another option is to keep the integer codes and wrap them in a typed alias. That would still leave two parallel enumerations to keep in sync, so I prefer reusing Representation, which the transcoder already speaks.

The logic itself must not move. The `unchanged` rule, from_ == to_ except for Unicode, stays as it is and keeps ConvertCharset's old behaviour for equal codes. The `read` shortcut is for eight-bit code pages whose units are Unicode on both sides; it must stay keyed on Describe(from_).bytes == FileBytes::EightBit. The Cp1258/Tcvn5712 post-pass in EightBitToUtf8 is untouched. One point needs care: LetterUnitsOf has to return Representation::Unicode for exactly the representations whose LetterCode was CharsetUnicode. Otherwise the `read` shortcut and the constructor branch would change behaviour. The first comment in Convert still names ConvertCharset and its codes, and I should probably reword it to match.

Elsewhere, the letters library needs ConvertLetters and LetterPieceLength taking Representation. CountTonedCapitals must accept a Representation instead of an int32. LetterCode may have other callers; I need to check before deciding whether to delete it or keep it for the library's internals.

Tests should pin down that every pair of representations produces the same output bytes as before. That covers Unicode to Unicode tone joining, eight-bit code pages into Unicode, and Tcvn3 output with a nonzero lowercasedCapitals count. FindPlace should still report the same position when an unencodable letter appears mid-line. A table test of LetterUnitsOf against the old LetterCode results would catch any mapping slip directly.